When a captured command output is left undiscarded, the cleanup at process exit only deletes files whose names appear in a hard-coded list of five plist names. Any output captured under a different file name stays on disk, and so does the private folder that holds it, because a non-empty folder cannot be removed. Anyone who adds a new captured command also has to remember to update that list. I want every captured output that was never discarded to be cleaned up at exit, whatever its name, without keeping a separate list of names in sync.

Right now `runCaptured` makes a private folder per output and records that folder in `Leftovers::folders` before it even creates the file. `discardCommandOutput` derives the folder from the path with `QFileInfo`, checks that it is registered, unlinks the file and removes the folder. The `Leftovers` destructor has no record of the file name, so it tries to unlink each of five fixed plist names in every folder and then calls `rmdir`. Any other name stays behind, and `rmdir` fails on the folder that still holds it.

The root cause is that the wrong thing is tracked. If I record the full file path instead of the folder, both cleanup paths know exactly what to unlink. The folder is always the text before the last '/' in that path, and it holds only that one file. So one helper, `removeOutput`, can unlink the file and rmdir its parent, and the destructor and `discardCommandOutput` can share it. That is better than making the name list longer, which would still go stale, and it also drops the need for `QFileInfo`.

I will move the registration to after the `open` succeeds. If the file cannot be created, there is nothing to record; the early return in that branch probably cleans up the empty folder already, and I need to check that. In `discardCommandOutput`, using the return value of `QSet::remove` as the guard does the check and the removal in one step. An unknown or already discarded path then deletes nothing, and a second discard does nothing at all. `removeOutput` is called with the mutex held there, which is fine because it only makes plain syscalls.

Tests should check three things. Discarding removes both the file and its folder. Discarding the same path twice, or a path that `runCaptured` never produced, does not touch the filesystem. An output with a name outside the old five is removed at exit. The last case is hard to test in-process, so a test that runs a subprocess and then checks the temp location afterwards would probably be needed.